Pictures read ahead in the background stay fully decoded in memory until the game asks for each one by path. With many prefetched sheets, every decoded picture can be held at once. Finished decodes should instead be made into images early, while the game runs, so decoded pixels are freed promptly. The order in which this happens must be the same on every run, whatever the thread timing.

Today ReadAhead keeps a map from path to future. Start refuses a path that already has a job, and Take hands back one job's result by path. Nothing can drain finished jobs without knowing their paths. The map is ordered by path, so walking it would not follow start order. Picking whichever job finished first would depend on thread timing, and uploads and page placement would then differ between runs. So I keep a deque of paths in start order. I add a call that looks only at the oldest job and returns its path and result if its future is ready, without blocking. It returns nothing if that job is still running, even when younger jobs are done. That is what keeps the order fixed.

Take by path leaves stale names in the deque. Before checking, I pop front entries whose path is no longer in jobs_. A repeated Start returns before pushing, so no duplicates come from that. Clear has to empty the deque as well. The caller, probably the image code, loops on this call and stores the made images by path. A test should pin several things down. Results come in start order. A ready younger job waits behind an unfinished older one. A path taken out of order is skipped. Clear leaves nothing to take.